Solve needs a dependable SVD method, spelled either SVD or GetSVD. For linear equations it should give the least-squares solution of least norm, as plain numbers. It should also say so when the equations cannot all hold or when they leave unknowns free.

Constants in the equations should take their Input values. Used as a statement, the solution should be assigned to the unknowns.

The method should refuse three things, each with its own message: equations that are not linear in the unknowns, symbols that have no number, and initial guesses, which belong to the Newton solver.

This behaviour must be settled and covered by tests.

Solve already offers a Newton path that takes guesses, and the SolveTest fixture drives it through the Solve helper. An SVD path asks for something else. It should not look for a root near a guess. It should treat the equations as a linear system A x = b and return the pseudo-inverse solution. That answer is least-squares when the system is overdetermined and least-norm when it is underdetermined or rank-deficient. Without tests, I have nothing that fixes that answer, which notes go with it, or what happens with non-linear input.

I want each expected value to be one I can work out by hand. I will use these cases:
- A square consistent system, [x+y-3, x-y-1], gives (2, 1).
- One unknown given twice, [x-1, x-3], gives the mean, 2.
- An inconsistent three-equation system in x and y gives (1.5, 1.5). That follows from the normal equations: 2x+2y = 6 with x = y.
- A single equation x+2y+2z = 9 gives b a/|a|^2, which is (1, 2, 2).
- Two proportional equations give the least-norm point (1, 1).
- With k given an Input value of 4, k*x-2 under the GetSVD spelling gives 0.5. This case shows that a constant takes its Input value and that both spellings reach the same path.

I compare the cells to within 1e-12. A zero cell is read as 0, since a solution cell may come back as a zero node rather than a number expression.

The notes are part of the contract. I check the whole sequence of message numbers rather than mere presence, so that an extra or missing note fails the test. Every successful solve emits 389. After that:
- The inconsistent cases add 067 539 689.
- The underdetermined single equation adds 066 355.
- The consistent but dependent pair adds 538 355.
- The square and GetSVD cases add nothing.

I will add a small Numbers helper that joins the numbers in a MessageLog with spaces. It serves both for this comparison and for readable failure output.

A separate check covers the statement form, which uses the extra flags to Solve. After solving [x-1, x-3], the symbol x should hold 2. This confirms that least-squares values are assigned and not merely displayed.

Refusals go in their own test:
- x^2-2 is not linear in x and should give 688.
- b*x-2, where b has no number, should give 711.
- A guess such as x = 3 should give 180, because guesses belong to the Newton solver. Silently ignoring the guess would hide a user's mistake.

Each refusal must return nullptr, and the log must contain that exact message.

I should make sure the pieces these tests use exist in the fixture or nearby: CountMatrixCells, IsZeroCell, IsNumberExpression, and the statement-form overload of Solve. The solver side is probably where most of the work is. It has to recognise SVD and GetSVD as method words and extract the coefficients, refusing anything non-linear. It also has to substitute Input values for constants and compute the rank, so that it can tell inconsistent systems from underdetermined ones and pick the matching notes. Words like these are being treated more strictly as words of the language elsewhere, so the method names should be classified the same way.